When fixing a misaligned DsData file fails at the write step, the kept copy of the file is never mentioned. The user only sees the error notice. The notice should also say where the complete copy was kept, so the user can recover the repaired data.

repairMisaligned builds the repaired content through a SafeOutput named output and calls commit(). When commit() fails, the function maps failure() to CannotWriteTemp or CannotWriteData and returns. For a file with several hard links the write happens in place from the complete copy, and on failure that copy is kept. The caller in FixMisaligned only gets the enum, so its notice has the error text and the contact block but never names the kept file. SafeOutput already offers keptNote(). I'll pass that sentence out through an optional std::string pointer that defaults to nullptr. Existing callers don't change, and I don't need new result values just for the link case.

I set the note only on the commit-failure path, and only when the pointer is non-null. FixMisaligned passes a local string and appends it after kContactBlock. When no copy is kept, keptNote() is probably empty, which should leave the notice as it is now. That needs a quick check in SafeOutput. A test should force a failing in-place write on a hard-linked file, then check that the note names the kept copy and that the result is CannotWriteData or CannotWriteTemp. A second test should check that passing a null pointer still works.